Today each setting (tab stops, toolbar size, panel shown, spellings, last directory and so on) is a separate process-wide global, and the editor and list fonts are separate globals too. When a value changes, nothing hears about it. So a check mark in the main frame's menu or toolbar can fall out of step when the Settings dialog, or some other writer, changes the value. I want one settings holder that owns every current value and announces each real change once, by the stored name. Tests should also be able to swap in a fresh holder and get the process-wide one back afterwards.

Right now the settings header gives constexpr CIntSetting and CStringSetting objects that are globals: g_tabStops, g_beep, g_isPanel, g_windowPos, g_lastDir and the rest. Set on them just assigns m_value. Load reads the stored text, brings it into range and makes it current. Save writes it. The fonts are globals as well (g_editorFont, g_listFont, g_editorLogFont, g_listLogFont). CMainFrame reads what it needs in OnCreate and RestoreWindowState, and after that it never learns of later changes. A check mark that shows a setting only stays right if every writer remembers to update the frame by hand.

The cause is that a free-standing value has nobody to tell. I want each setting to know an owner, a QObject-derived CSettings with a Changed signal that carries the name. CIntSetting and CStringSetting then take an owner pointer and lose constexpr. Set moves out of line, so it can compare the old and new value and signal only on a real difference. Load must go through the same path, because reading a different stored value is a change as well. Reading the value it already holds is not. Copying has to be deleted, since a copied setting would still point at its owner and signal from the wrong place.

Another way would be a plain callback list on each setting. That multiplies wiring, and a frame would have to connect to a dozen objects. One signal on one object lets CMainFrame connect once, to AppSettings() with OnSettingsChanged, and pick by name. Access goes through AppSettings() and not a global object. That way a CSettings built on the stack can make itself current while it lives and give the outer one back on destruction. This is what lets a test run against a clean holder without touching the process-wide state. The fonts become accessors, EditorFont() and ListFont(), with the log fonts as members of the settings. The GUI-side pieces (LoadSettings, the QFont parts) move to SettingsGui.h, so the core header no longer needs QFont.

Every caller that named a g_ setting has to change: CMainFrame, DSettings, the batch-spelling helpers (BatchSpelling, StoreSpelling, which take a setting by reference), the progress window, and the tests in this file. The CMainFrame and DSettings edits also pick up named resource ids in place of bare numbers, which fits in with the new includes. Inside the tests the change is mostly mechanical. The expectations in FirstStartGivesTheDefaults and StoredValuesAreBroughtIntoRange stay as they are. The start/exit tests check the font accessors, and the log-font members become null after SaveSettingsOnExit.

For edge cases, setting the same value twice must not signal. The text setting needs the same rule, so setting "/tmp" twice signals once. Calling Load when nothing is stored brings tabStops back to its default 4, and that counts as a change if 8 was current. Calling Load on wrapText when it already holds its default must stay quiet. Nesting matters too: the inner object must not disturb the outer object's values, and the current pointer must come back when the inner one dies.

The new test pins all of that down. Inside a scope a fresh CSettings is AppSettings(). A QSignalSpy on Changed sees exactly three emissions: TabStops, LastDir, then TabStops again from the Load. The outer object's tabStops is still 4. After the scope, AppSettings() is the outer object once more. The test file now includes SettingsGui.h and QSignalSpy for this.